When a GRANT fails because the grantor lacks the privilege or lacks the grant option for it, the error is classified as a permission failure only for a table, view or procedure. Column-level and DDL-right grant failures fall outside that category. They should be reported as permission problems too, so users get the same clear message.

Today `categoryOf` maps only two grant-related codes to `ErrorCategory::NoPermission`. Those are 336068781 (no grant option on a table or view) and 336068908 (no grant option on a procedure), along with `isc_no_priv`, 335545094 and 336068854. Several other codes mean the same thing for the user. There is the case where the grantor does not hold the privilege at all (...782), the column variants of both cases (...775 to ...780), and the DDL-right case (...907). These probably drop into whatever category the switch falls through to, so a rejected grant reads as some other kind of failure.

The fix is to add these codes as further cases in the same switch, next to the existing ones. A comment will group them by meaning, since the bare numbers say nothing. I am not adding a range check over the code values, because the codes in between may mean other things. A test should feed each of these codes, alone and inside a longer status vector, and expect `NoPermission`. It should also check that a code just outside the set, such as 336068783, keeps its old category.